The progenitor reverbs keep a second copy of every delay line's reserved room: parallel arrays in the reverb objects mirror what each all-pass, delay, spin comb and wet pre-delay line already holds. Every new line or size path has to keep that mirror in step by hand, and a drifted copy means an allocation on the audio path or a resize past the real buffer. I want each line to know its own reserved room. Resizing within it should allocate nothing, with no side bookkeeping in the reverbs and no change to how they sound.

Today `progenitor_f::sizetank` takes an `inplace` flag. For each record it tries `resizewithin` against a stored capacity (`allpassmcapacity`, `allpass2capacity`, `allpass3capacity`, `delaycapacity`) and falls back to `setsize` when that fails or the flag is false. `reservetank` first writes those arrays and then calls the free `reserve` helpers. `setinitialdelay` compares samples against `wetcapacity`. `setspin2delay` tries `resizewithin` on both combs against `spincombcapacity`, and otherwise calls `setsize` and overwrites `spincombcapacity` with n. `progenitor2_f` repeats the same pattern with `inputcapacity` and `diffusercapacity`.

The real problem is two sources of truth. The buffer owns the memory, but the reverb decides from its own number whether that memory is big enough. Any path that reallocates through `setsize` without touching the array, or that writes the array without reserving, leaves the two out of step. The record is the only thing that actually knows its room. So I move the question into the record: `setsize` reuses reserved capacity when the new length fits and allocates otherwise, `reserve` is a member, and `empty` keeps the room. The free helpers from the reserve header go away with their include.

I could keep the free functions and just have them read the record's own capacity. That still leaves two calls, try-within then fall back, at every site, plus the `inplace` flag threaded through `sizetank`. With the record deciding, `sizetank` needs no flag. Inside the reserve it allocates nothing, and outside it allocates as before. `applyrateandsize` still calls `withinreserve()` before anything moves, because that decides whether to re-reserve for a new rate, primemode or larger size. I rename the local to `reserved` since it no longer means "resize in place". The order stays sizetank, then re-reserve when not reserved, as it was. I still need to check that the member `reserve` keeps the length already set.

The capacities themselves must come out the same. For an allpassm the room is n plus the excursion clamped to [0, n]. For the three-buffer all-pass the first buffer is a plus the middle length clamped to [0, a]. Each record's `setsize` has to measure its length plus modulation room against capacity the same way, or a fitting size will look too big. In `setinitialdelay` the in-room check now reads `wetdelayL.capacity` and `wetdelayR.capacity` separately. That is stricter than one shared `wetcapacity` and also correct if the two ever differ. Zero samples uses `empty()`, which must not drop the room. `wetreservedrate` stays on the reverb because the rate the room was made for is not something a line knows. The spin combs' length follows the rate only, so after a size change they find their own buffers already big enough.

Other places have to follow. The header loses all the capacity arrays, the `inplace` parameter and the stale `sizespincombs` declaration, and gets a comment that `sizetank` allocates nothing within reserved capacities. `progenitor2_f::applyrateandsize` drops its arrays and the flag the same way. Includes of the reserve and modstep headers that are no longer needed go too, along with the test that depended on modstep.

Tests should pin down that a size change within the reserve leaves each buffer pointer unchanged and gives output bit-identical to lines sized from scratch. A larger size or a new rate should re-reserve. An initial-delay change up to the reserved maximum, including a drop to zero and back, should not reallocate the wet lines.